The profile test file does not match the project's formatting style. One test has a string literal that runs past the column limit, and the namespace-closing comment uses a single space before `//` instead of two. I want the file to pass the formatter cleanly so style checks stay quiet and future changes show only real edits.

In ReadsNamesWithoutCaseAndValuesRaw, the WriteText call puts its long INI fixture string on the same line as the call, so the line goes over the column limit. The closing brace of the anonymous namespace also has only one space before the `// namespace` comment. Both differ from what the formatter (probably clang-format, given the style) produces, so running it over the file would rewrite these lines. I will apply exactly the formatter's output: break the call after the opening parenthesis and put the literal on its own indented line, and use two spaces before the trailing comment.

I will not split the literal into adjacent concatenated pieces. That would also fit the width, but the formatter does not produce it, and it makes the escaped `\r\n` content harder to check. The fixture's bytes must stay exactly the same, because the test asserts on raw values such as " a;b,\"c\" ". Nothing else in the file should change, and no new test is needed. The existing assertions should still pass, since this is whitespace-only.